Test fixtures build records by hand in each helper: clear the buffer, call typed setters with generated field constants, and assert on insert. This boilerplate is repeated across test files. Fixtures should add rows by naming fields and values in one call, so tests stay short and consistent.

Right now addEntry takes a reference to app.dict.kvaprende.buffer and clears it. It sets COD_MATERIA and NRO_ORDEN with setInteger, CONTENIDO_PRIORIZADO with setText and APRENDIZAJE_TRABAJO with setMemo, then asserts that access.insert() returns Status::Ok. Several other fixtures repeat this pattern for their own files. The file managers are also moving from ErrorService to an outcome listener, which makes this a good moment to collapse the repetition into one shared test::addRecord helper. It takes the access object and a list of label/value pairs such as "KVAP:NRO_ORDEN".

The helper probably has to look each label up in the file's definition and pick the right setter for the field type. That covers memo fields like APRENDIZAJE_TRABAJO, and it should still check the insert status. The default empty learning string must still be written as an empty memo. One edge case: the buffer used to be cleared first, so I need to confirm the helper also clears it before setting fields, or leftover fields could leak into the row. A test should pin down that an unknown label fails loudly rather than being skipped silently.